The tests spell out the "startup.pex を書き込んでもよろしいですか？" confirmation as a literal in several places: the rename steps, the save tests and the end-to-end app test. If the wording changes, every copy has to be found and edited by hand. The tests should take the question from the same place the product does, so they cannot drift from it.

In the rename test, the "to startup.pex, No" row expects one box whose text is the literal "startup.pexを書き込んでもよろしいですか？". The row also expects old.pex and other.pex to stay on the device after No. The save tests and the app-level backup test copy the same string. Each copy is a separate guess at what the product shows, so a wording edit in the product would break tests for no real reason. Worse, a test could keep passing against a stale copy. I'll use a shared `text::kStartupWrite` in all of these places. It probably comes from the same header the product's own strings live in, and it should keep exactly the current wording.

Only the expected box text changes in this row. The answer IDNO, the target name and the expected file lists stay the same, so the row still checks that declining the startup.pex write keeps both files. The other rows keep their literals for now. The "over another" question has the file name built into it, so moving it to a shared string is a separate step that probably needs a format rather than a plain constant.